The push credential tile and the QR credential tile each carry their own copy of the same plumbing. Both have reference counting, the field string and state storage, the generic ICredentialProviderCredential getters and setters, label replacement, and the mutex that guards field text against LogonUI callbacks. These copies have already drifted apart: the lock, the label helpers and the usage-scenario member go by different names in each provider. I want both credentials to sit on one common tile base, so that a fix to field handling lands once and behaves the same way in both providers.

Today the push CWinCredential implements ICredentialProviderCredential2 and ICredentialProviderCredentialWithFieldOptions directly. It declares its own AddRef and Release, GetStringValue, SetStringValue, the checkbox, combo box and submit button methods, and a PushFieldDescriptors table with a parallel PushFieldStatePairs array. Inside the credential, shared strings such as _strPendingStatus, _strRetryMessage and _strLocalAccount are guarded by a recursive mutex named _eventsMutex. Field text is written through ReplaceFieldTextLocked, and labels through a ReplaceLabel that takes a WString. The QR credential does the same work under other names: UpdateFieldLabel for labels and _usageScenario for the scenario.

The duplication is the root problem. Every generic getter and setter exists twice, the locking is named differently in each provider, and a fix in one provider never reaches the other. I will pull the common part into a TileCredential template in tile_credential.h, parameterised on the two COM interfaces. Both credentials will derive from it, so its member names become the shared vocabulary. The lock is _fieldLock, the label helper is ReplaceFieldLabel taking an LPCWSTR, field text is written with ReplaceFieldText, and the scenario is _cpus. The push header will keep only what is specific to push: QueryInterface, Advise, selection, GetFieldState, GetBitmapValue, CommandLinkClicked and serialization. The two arrays collapse into one PushFieldTable of TileFieldRow entries, each holding a descriptor, a label key and a first state.

An obvious alternative is to keep each class whole and only rename members so they match. I am not doing that because it removes none of the duplicated COM boilerplate and leaves the drift free to return. A free helper class held as a member would also work. The base-class template fits better, though, because it can supply the IUnknown counting and the interface getters directly. QueryInterface stays in each derived class, since each one answers for its own interface set.

In this file the work is mostly mechanical. Every lock_guard on _eventsMutex becomes one on _fieldLock. The ReplaceLabel calls become ReplaceFieldLabel with .c_str() on the temporary WString that GetPushText or GetPushTextOr returns; the temporary lives until the end of the full expression, so the pointer stays valid for the call. The ReplaceFieldTextLocked calls in SetAutoLogonCredentials become ReplaceFieldText, still made while _fieldLock is held. The mutex is recursive, so if ReplaceFieldText also takes _fieldLock internally, the nested acquisition will not deadlock. I need to check that this holds in the base. I also need to check that the base's GetStringValue takes the same lock, so that a LogonUI read cannot race with SetAutoLogonCredentials or LocalAccountPath writing the password field.

The same renames are needed elsewhere. The serialization file locks around _strPendingStatus, _strLocalAccount and the stored-password writes in LocalAccountPath. The QR layout code must switch to ReplaceFieldLabel and _cpus. The field table source must be rebuilt as a single table. I should also confirm that SetDeselected, which clears _strLocalAccount and _strRetryMessage under the lock, still runs after the base's deselection handling, if the base has any.

For tests, I want to pin down a few behaviours. GetStringValue must return what ReplaceFieldText last wrote for PFI_LARGE_TEXT and PFI_PASSWORD. The password label must change after ShowPasswordPrompt, SetOffLineMode and ShowOnlineLayout. Reference counting through the base must still release the object exactly once. GetFieldState must match the first states in PushFieldTable before any layout call. Each of these should behave the same for the QR credential.